On scroll photos laid on a dark cloth, the sheet's wavy edge breaks into thin, letter-sized dashes that the letter-only filter keeps as letters. Column boxes then stretch out to the edge instead of fitting the text. These hair lines should be dropped like specks and dashes, so each crop fits its column.

Today `letterOnly` drops a component if it is a speck, a long line, a blot, a thin line or a dash. The dash rule needs the short side under `kDashThin` letter heights and the long side over `kDashLong`. A hair from a sheet's edge wanders a column over its length, so its box can be two pixels wide and about one letter height long, and it slips through. `findParts` already has a hair test: at least half a letter height long, at most 1.3 pixels per step of its length. I want to move that test into a shared `hairLine(c, medH)` next to `components`, use it in `letterOnly`, and have `findParts` call it too. Sharing one rule keeps the two checks from drifting apart.

The case to guard against is a real short stroke. A filled 2 × 8 bar has as long a box but twice the pixels per step, so it stays. In the test I'll add a hair at x 230 over eight rows, stepping a column halfway down. It must come out 0, while the existing shapes, including that bar, keep their expected values.